The GUI tests for the main window reach straight into the form's public member pointers, for example ShellListView1, FatMemo1 and ALEdit2, and they call handlers such as ALButton1Click directly. That ties every test to the form's exposed fields. It also skips the path a real user takes: clicking the button, typing into the edit, picking a radio item. The tests should find controls by their designed names and drive them the way a user would. Reading back the file list, the results memo and the message line should be short and consistent across tests.

The fixture's Form() builds a TForm1 lazily from dialogs and hotkeys. SelectRows, MemoText and MemoTextColor then dereference Form().ShellListView1 and Form().FatMemo1 directly. The test bodies do the same with ALEdit1, ALEdit2, RadioGroup2 and ALCheckBox2, and they invoke ALButton1Click as a plain method. So the tests depend on those members being public pointers. They also bypass the widget's own signal path, which means a broken connection between a button and its handler would go unnoticed.

A separate window-driver header is coming in. It offers a Find<T>(root, name) lookup by object name plus Click, Type and Choose helpers. I want the fixture to sit on top of it. In the header, Control<T>(name) forwards to Find on Form(), and Press(name) clicks whatever widget carries that name. In this source file I add three named accessors for the things almost every test reads. FileList returns the TShellListView called "ShellListView1". Results returns the TFatMemo "FatMemo1". Message returns the text of the TALEdit "ALEdit2", which means I need to include the ALEdit header here. SelectRows and the memo helpers then go through FileList and Results instead of the member pointers. The logic of both stays as it is: clear the selection and select the given rows, and scan the line parts for the last pkColor part whose colour is not clNone.

I could have added plain getters on TForm1. That keeps the coupling to fields, though, and it doesn't help the X11 test, which builds its own TForm1 outside the fixture and can call Find directly. Lookup by designed name works for both. It also matches how the form is described, since its controls carry their designer names.

Alongside this I rename the fixture members to dir_, previous_, dialogs_, hotkeys_ and form_. I do this partly for style, and partly because the fixture now has methods such as Press and Results. A trailing underscore keeps the data fields clearly apart from the accessors. SetUp, TearDown, PutSettings, SettingsContent, File and Path all change to match, and so does the Form1X fixture in the X11 test. FakeHotkeys also gains a Press(int id) that emits HotKeyPressed. That lets a test simulate a session hotkey without a real grab.

There are edge cases. Find must fail loudly when a name is missing or has the wrong type, rather than return a dangling reference. I still need to check how the driver handles that. Message() returns a QString copy, so tests compare values, not live widgets. Where a test needs the edit itself, for example to repaint it and read its FontColor, it uses Control<TALEdit>("ALEdit2") directly. The existing expectations should carry over unchanged: the "Nothing selected!" box, the "I'm Ready" and "Prepared …" messages, and the memo colours. If those still pass, the name lookups resolve and the clicks reach the same handlers the direct calls used to reach.